The stock forms TLibAlterForm (rows out of their limits) and TFlowNoteForm (flow-note summary) each build their own grid and, for the flow note, their own date boxes and summary entry point. Other query-style forms across the shell now share one common query form. These two should behave like those forms, with the same query and export behaviour, so the screens stay consistent and the duplicated plumbing goes away. TLibStatueForm is not a query form and stays as it is.

Today both forms derive from shell::FunctionForm. TLibAlterForm keeps its own m_grid behind a grid() accessor. TFlowNoteForm keeps m_from, m_to and m_grid plus a summarize() method that runs on "汇总" and on Enter in the name box. The call-list, closing-report and log-viewer forms are moving onto shell::QueryForm, which owns the grid, the period boxes (fromBox()/toBox()) and a virtual bool runQuery(). I'll derive both stock forms from QueryForm. That drops their private grid and date-box members and the local grid() accessors, and the DateBox forward declaration goes too. summarize() becomes an override of runQuery(), and TLibAlterForm gets its own runQuery() that lists the out-of-limit rows when the form opens. TLibStatueForm stays on FunctionForm, and I'll note why: it has no conditions and no query, only a category picked in the left grid. m_name and m_export stay on the flow-note form.

In the source, the constructors have to build through QueryForm's helpers. Callers of summarize() and of the old accessors elsewhere still need checking, and probably also the Enter-key connection in the name box. runQuery() returns false on a failure. A test should pin that "汇总" and Enter both refill the grid, that grid() still reaches the rows, and that the alter form is already filled once it is opened.